When starting an import fails to claim the data folder, the reason shown to the user comes from a second, separate question to the manager. That reason can be stale or wrong. Refusals should carry the exact reason the claim itself was refused.

Today claimForImport hands back a pointer that is null on refusal. The starter then calls whyUnavailable and falls back to LocalDataManager::importUnderWay when that yields nothing. These are two separate looks at the folder. Between them another import can finish, or another program's lock can come or go. The user may then read "import under way" when the real cause was different, probably a lock folder that could not be made or belongs to someone else. The fallback only hides that gap. I want the claim to return either the claim or the reason in one answer, as a variant of unique_ptr<DataFolderClaim> and juce::String. The starter then returns the string it finds, or moves the claim into LocalDataImport.

Every caller of claimForImport has to change with it. The tests compare against nullptr and need rewriting too. A test should pin that a second claim, while the first is held, returns a string equal to LocalDataManager::importUnderWay. The test where the claim succeeds should still import as before.